This header has drifted from house style. The include block is out of order: the undo manager and file header includes sit apart from their neighbours rather than in alphabetical order. One comment runs past the line width. The ConnectObjects comment says "linear time" without saying what it costs per link. Tidy these so the header reads consistently and the comment says what the lookup does.

The include list is sorted by path except for two entries. "velloran/document/undo_manager.h" sits down among the platform and scale headers, and "velloran/storage/file_header.h" comes before "velloran/scale/scale_document.h". I'll put undo_manager right after environment.h in the document group and put storage after scale. Nothing is added or dropped, so the set of declarations seen by this file stays the same. Order could matter if some header depended on another being included first. Each of these is probably self-contained, but a clean build will confirm that.

The Assign comment just needs rewrapping so its first line fits the width. The wording stays the same. The ConnectObjects comment claims "linear time", but the mechanism it names is an index of (ClassNr, ObjID). It's more honest to say what happens per link: one binary search, rather than a walk through Objects. That wording assumes the index is searched with a binary search. I should check ConnectObjects and the TObjIndex code to make sure that's true. All of this is comments and ordering, so no new test is needed. A compile of the dependents is enough.